The IEC 61850 revision report still reads the variable and data-set tables as grid text, while the access configuration now keeps its variables and data sets as records that carry both the stored texts and the SCL attribute each one stands for. The report also works out on its own which attribute a variable refers to, so it can disagree with the configuration about that attribute. The report should read the configuration's own records and judge each variable against the attribute the configuration has already chosen for it. Choosing that attribute should follow one rule, used everywhere.

Today `Variables` walks `config.DA_Rows` as a `TGrid_Model` and pulls each text out with `rows.Cell(r, IEC_Col(...))`. For every row with a Reference it finds the device through `Entry_Of`. It then calls `Find_IEC_Attributes` and picks the best match from the result: first an attribute agreeing on both FC and bType, then on FC only, then on bType only, and failing all of those the first one found. `Data_Sets` reads its Reference and Index from `DataSet_Rows` cells too. Its loop is bounded by both the grid's row count and `List_DataSet.size()`, which is a sign that the grid and the records can go out of step.

The configuration now treats the records as the store. `DA_Rows` and `DataSet_Rows` become record models, each record holds a `TIEC_Row` of texts, and a variable record holds the `Select_DA` it resolves to. Any cell read from a grid here is now a second path to the same data. Worse, the best-match search inside the report is a second resolver. If the configuration binds a variable one way and the report guesses another, the report will flag a bType or FC change against an attribute the configuration never uses.

I will not keep the search inline in the report. I am moving it, unchanged in order, into `IEC_Resolve_Variable(device, reference, btype, fc)`, written next to `Find_IEC_Attributes`. The report then reads `rows[r].Select_DA` from `config.List_Variables()`. Whatever code fills `Select_DA` should call that same function, so that exactly one rule decides which attribute a variable stands for. I still need to check that this code calls it, and that it does so again when a device file is replaced. Otherwise `Select_DA` could be stale when the report runs.

The edge cases stay as they are. The guard `IEC_Has_Entries` still runs on the model, so a table whose only row has an empty Index reports nothing. An empty Reference is still skipped. A missing device still gives `No_Device` with the Index text in A. A null `Select_DA` on a known device gives `Not_In_IED` with the device name and file name, which is what an empty search result gave before. One record can still produce both `bType_Changed` and `FC_Changed`, because the same difference value is pushed twice with different kinds. The row number is now the vector index, cast to int for `d.Row`.

In `Data_Sets` the loop runs over `config.List_DataSet()` alone. The Reference and Index come from `record.Row[DS::...]`, and that includes the Index lookup for a member that names nothing in the IED. Since row and record are now one thing, the double bound goes away. The exporters and the grid helpers move to records in the same way, and `Init_Grid` no longer sets a row count of 1, because the record models own the one empty record.

A test should build a device in which one reference has several attributes with different FCs and bTypes, and check two things. The resolver should prefer FC plus bType, then FC, then bType, then the first attribute. The report should compare a variable against the attribute stored in its record. Further checks should cover `No_Device` for an unknown Index, `Not_In_IED` for a null `Select_DA`, both changes being reported together, and data-set row numbers following record order.